At the moment every lock of a table set writes again every log record since the last checkpoint. That includes records the same program just wrote and knows the set's files already hold. Each relock of a set a program keeps using therefore repeats work. A program that locks again should skip its own known-written records, but only while the log file is exactly as it left it.

Today log_change writes a record in place, retrying once, then moves to files_written and locked. Nothing remembers that the files now hold the record. The unlock path closes the log, so the next open_log reads it afresh and replays everything. I'll call note_written(log, record.finishes_journal) right after the successful write. That records the end, record count, generation, last hash and process, so open_log can start after them. It does this only if the kept descriptor is still the same inode, size and generation, in the same process. Keeping the descriptor open is what stops the inode from being reused by another file.

Because unlock now keeps the log open when something was written, the log has to be closed somewhere else once the program really lets go. In remove_spent_journals, after checkpoint_due, I close it when s.lock_fd < 0. I'm not sure that check is exactly right, so it needs a look. Tests should pin down that a relock by the same program replays nothing. They should also check that a forked child, which is another program even though it inherits the open log, still replays everything.